When the variant search runs on two threads and the calling thread runs out of variants first, it just waits for the other thread to finish its last search. During that wait nobody checks the caller's interrupt, so Ctrl-C or any other interrupt request goes unanswered until that search ends, which can take a long time. An interrupt should be noticed within the usual polling interval for the whole search, including this final stretch, and should end the call with the normal interrupted error.

Today for_each_variant hands one lambda to run_on_two_threads. Each thread pulls indices from the shared `next` counter and searches. The caller's thread uses `own`, which carries the caller's interrupt. The helper uses `helpers`, whose interrupt only reads `failed`. So only the caller ever polls options.interrupt.interrupted. Once the caller's loop ends, it probably just joins the helper. If the helper is deep in a long search, an interrupt goes unread until that search returns.

I will take the helper's lifetime out of run_on_two_threads and manage it here with a HelperThread. The helper runs the same share_out body and, on every exit path including an exception, sets helper_done under a mutex and signals a condition variable. After its own share, the caller waits on that condition in steps of options.interrupt.interval. Between waits it calls interrupted() itself. If that reports an interrupt, setting `failed` makes the helper's search stop at its next poll. I then finish the helper, drop any exception it throws (the interrupt is what the caller should see), and throw SearchInterrupted. Polling stays on the caller's thread, probably because the callback may need to run there. That is why I am not simply giving the helper the real callback. If no callback is set, or the helper never started, I skip the wait loop and just call finish(). That should still pass on a helper error as before, but I need to confirm how HelperThread::finish reports it.

A test should give the helper a search that only ends on interrupt, let the caller's share end quickly, and fire the interrupt. It should check that the call ends with SearchInterrupted within about one interval. A second test should check that a helper exception still reaches the caller when there is no interrupt.